Every workbook import starts a fresh reader child and only then hands it the file, so each import pays the child's startup cost. I want a child started ahead of time that sits waiting until the client knows what to read. Its cell, memory and processor limits must still apply from the moment the request arrives, however long it waited. The child also loses information today. Date and boolean cell formats, the 1904 date system and the reason a file failed to open never reach the client, so dates show as plain numbers and failures have no explanation.

Today RunReaderChild takes everything from its command line. It expects exactly five arguments after the internal marker: the task, the path, the maximum cell count, the memory allowance and the processor milliseconds. It applies the limits and then runs "xls" or an extra task. Those arguments only exist once the file is known, so the process cannot be started any earlier than that. To let a child be started in advance, the marker must be the only argument. The child then blocks reading its request from standard input, and the client closes that input after writing the request.

I'll encode the request as five NUL-terminated fields, in the same order the arguments had. A path can never contain a NUL, so no escaping is needed. The read loop retries on EINTR and stops at end of input or on an error. It gives up with status 2 once the buffer passes kMaxReaderRequest, so a runaway writer cannot make the child grow without bound. Extra arguments, a trailing field with no terminator, a field count other than five, or numbers that don't parse all return 2, just as bad arguments did. The maxCells bounds stay as they are.

The processor limit needs care. The profiling timer from setitimer is relative, so it already counts from the moment it is set. RLIMIT_CPU is different: it caps the process's total processor time. A child that spent time loading and waiting would therefore hit the whole-second backstop earlier than the request allows. I'll add the seconds already used, from getrusage, rounded up, so the backstop stays behind the millisecond timer. If getrusage fails, the used time counts as zero and the limit falls back to the old value. A test should start a waiting child, send a spinning task with a 300 ms allowance, and expect a Corrupt outcome. That pins down that the limit still bites after the wait.

Formats are the second gap. The frame stream is gaining a formats record that carries the date flags, the boolean flags and the 1904 flag, and the reader no longer forces each cell's xf to zero. On this side, FrameSink has to forward the XLS loader's Formats callback to FrameWriter::Formats. Otherwise the child would still drop them. ParseXls should also collect the loader's failure text and pass it to End, which now carries a reason after the outcome byte. That means ReadXlsWorkbook takes an out-parameter for the reason, and the include moves to the XLS loader header. Other callers of that function still need checking.

I'll also move the lookup in extraTasks ahead of the built-in "xls" dispatch. That way a test program can register its own "xls" to stand in for the real one, which the header comment now promises. Today the built-in would always win.

The client side still needs work elsewhere. It has to keep one standby child, replace one that died while waiting, write the request and close the pipe, and start the next child after an import. The tests should then cover the following: only one child waits at a time; a read consumes the waiting child; a killed standby is replaced transparently; no children are left behind; and formats and xf values survive a round trip through the frames.